Two things go wrong when a sensor sends values that are not numbers. First, a sensor that keeps sending non-finite values writes one error line for every event it sends, and that floods the log. The manager should log once when a sensor's values stop being numbers, stay quiet while they stay that way, and log again only after the values have been good and then go bad once more. Second, an alignment table whose quaternion holds NaN or infinity is applied without any check. That should be refused with a log line, and the alignment already in use should be kept.

Today `Post` checks each value with a loop. On the first non-finite value it logs "sensor %d event with a value that is not a number skipped" and returns. So a sensor stuck at NaN logs on every event. I want to remember, for each sensor, whether its last event was skipped. A `uint32_t` bitmask member in the header is enough: log only when the bit was clear, set the bit on a skip, and clear it once an event posts. The sensor index is only used as a bit when it is from 0 to 31; anything else gets a zero mask, so it just logs every time as it does now. A bitmask fits better than a set or map because the sensor numbers are small. It also costs nothing on the posting path. I'll replace the loop with `std::all_of`.

`ApplyAlignmentTable` copies four floats into `q` and hands them to `m_engine.SetSecondAlignment` under the lock. A NaN there would probably spoil every later calibrated event. I'll check that all four values are finite before taking the lock. If they are not, I log "alignment table refused (%u bytes)" with the size and return, so the second alignment already in place stays. The header comment needs to say this. For tests, the range-data test should step through NaN, infinity, good values, then NaN again, and count the events and log lines at each step. A new test should apply a good table, then a table with NaN in float 22. It should check that the refusal is logged once, that the sensors posted match those from before, and that nothing logs "not a number".